The journal tests post entries through the process-wide current company instead of the company each test sets up. So they don't show that posting works for the company handed to it. They still pass only because that company happens to be the current one. Each test should post into the company it built, explicitly.

In the full-disk test, the first posting and the posting loop both call postEntry with company::current(), even though a JournalCompany named co is already in scope. The other journal tests do the same, as do their helpers, such as the station routine and the alone, inSession and inRun wrappers. That global lookup hides which company a posting really targets. It also means the tests can't catch a postEntry that quietly falls back to global state.

I'll pass co.context() at both call sites here. The helpers elsewhere will take a const company::Company& and forward it, and stopFile() will take it too. Only the company argument changes, so the test's logic stays the same. After the first posting the test calls tables::leaveCompany(). I assume the loop then works on co again, but I still need to check that co.context() is valid after that call. The test should still pin down what it always has: the posting refused with the space it needs, and the journal left whole.